When the database refuses a commit, the sheet's error box shows the database's reason in a plain message box rather than as a stop-sign error. The reason should come up in a single box marked as an error. No other box should repeat it, so the user is not given the same failure twice.

Today w_1_hs::dw_1_dberror and the Dw2Events::dbError handler call ui::messageBox with the title 操作错误 plus the code and the database's text, but they pass no icon, so a refused commit looks like ordinary information. I am passing ui::Icon::StopSign in both places. That matches what the connection-failure message already did. I am not inventing a separate error dialog, because the existing call already takes an icon argument.

The RefusedCommitTest case already checks that there is exactly one refusal box and that it contains the reason. I am adding a check that this box carries StopSign. I am also counting every box the ui fake recorded whose text contains the reason, and expecting exactly one. That count should catch a later layer, probably something around the save path, echoing the database's words in a second box. It needs `<algorithm>` for std::count_if. The rest of the test, where the rows are written once after the fault is cleared, stays as it is.